The diagnostics status line builds its frame-rate and bit-rate text with C-style printf formatting. That output follows whatever C locale the process has. Under a locale with a comma decimal separator, it probably shows "29,97 帧" or "2,5 Mbps" instead of the dot form, which reads inconsistently in reports. The numbers should always come out the same way, whatever the user's locale, and should match the rest of the app.

Today `statusText` uses a file-local `format` helper that wraps `std::snprintf`. It calls it with " %g 帧" for `info.fps` and with "%.1f Mbps" for `info.bitrate / 1000000`. Other parts of the app carry their own copies of the same pattern: a `printed` helper in the panel code, `formatBitrate`, `scaleText` with its shortest-round-trip loop, and the video track labels. That duplication is the root of the inconsistency. Every copy inherits the process C locale, which a GUI app may well change, so the decimal separator is probably not fixed. I could pin the locale around each call or keep patching individual sites. Instead I'm routing all of them through shared helpers: the video track labels through `textutil::fixed_decimal`, the rest through platform/text/NumberText.h. Here that means `plat::generalText` replaces the `%g` case and `plat::fixedText(value, 1)` replaces `%.1f`. The local `format` helper and the `<cstdio>` include then go away.

The helpers must keep the old shapes. `generalText` needs `%g` behaviour: 25 prints as "25", not "25.0", and 29.97 stays "29.97". `fixedText` with one digit must round the way `%.1f` did. The surrounding text stays as it is: the leading space and " 帧" suffix, and the " Mbps" suffix. A test should check fps values of 25 and 29.97 and a bitrate such as 2,500,000 giving "2.5 Mbps". It should also run once under a comma-decimal locale and still expect dots.